Writing a changed ROM cartridge from a snapshot holds the snapshot copy, the assembled stream and the packed image in memory all at once. That is wasteful for large folders. A caller that hands over its snapshot should be able to let that memory go early. The test helper should confirm that this path gives identical bytes and refusals.

Today the test helper `write` produces the ROM image two ways: once from the live folder, and once from a snapshot taken as a const reference through rom_image_from_snapshot. It aborts if the result or the refusal differs. The snapshot writer is gaining an rvalue overload. That overload drops each file's bytes once they are appended to the stream and clears the entries before packing, so the peak stays near the copy plus the image. Nothing in the helper exercises that overload yet.

I extend the ROM branch only, because the text form has no such overload. The helper takes a fresh snapshot of the folder and moves it into the writer. It then checks three things: the refusal matches the whole write, the bytes match when the write is accepted, and the handed vector is empty afterwards. That last check pins the promise that entries are left empty. I skip the empty check on refusal, since an early return, for example on a bad name, may leave entries in place. I also update the comment above `write` to say the ROM writer that is handed the copy must agree too.